The command-line tool shapes raw input, builds the message and decodes it with its own private sequence of steps. Other front ends that accept text or files need exactly the same behaviour. Move that input-to-decode pipeline into the shared library so every caller gets identical results. The CLI's output and exit codes must stay as they are.

Today Run reads the input and then does everything itself. It calls cli::ShapeInput with the mode and a fromStream flag, which is true when the text did not come from options.Text. It returns kExitDecoded when the shaped text is empty, runs PrepareMessage, swaps the text away to free memory on large inputs, and finally calls DecodeMessage from velquist/UDiebold.h. The shaping logic lives in the cli namespace, though a namespace alone does not stop other callers from reusing it. I want a single library entry point in a new velquist/InputPrep.h. It takes the raw input plus mode and source options, and it returns an optional holding the decode result. An empty optional stands for the "nothing to decode" case, which keeps the button-like early exit without adding a sentinel result.

The stream flag becomes FromFile with the same meaning, !options.Text. The memory-release trick probably belongs inside the library function, and the input is moved in so the function can apply it. ShapeInput's definition likely has to move out of cli, and the build needs the new source file added to it. Tests should check four things: empty or whitespace-only input yields no result, the text and file paths shape input the same way they do now, the mask and json options pass through unchanged, and errors still arrive through result.Ok and result.Error.